The function that computes a run's display has grown into one long body. It works out the sample range, sizes every output array, times the samples, decodes values in blocks, keeps the chart channels, computes both wheels' travel velocities and feeds the event detector, all inline with a dozen locals. It is hard to read, and the front and rear bookkeeping is duplicated line by line, which invites mix-ups between the wheels. I want it broken into readable pieces. Every value, velocity and event it produces must stay exactly the same.

ComputeRun now does everything in one place. It resolves the code into a range: a non-negative code is one run, and a negative code names session -code - 1, running from its first run to its last, with a range error when the session has no runs. It then resizes X, the speed and velocity arrays and one value array per chart channel without clearing them. It builds a TBlockValues with four shared inputs in units (front and rear speed in km/h, front and rear travel in percent), two base travels, and one index per chart channel that reuses a shared input when the param and unit match. Last, it walks the samples in blocks of kBlock. For each block it writes times, decodes, copies speeds and NaN-zeroed channel values, and then steps through each sample to update both velocity pipelines and the detector.

Nothing here is wrong, but the pieces are tangled. The front and rear velocity state (frontBefore, rearBefore, centralVelocity, timed) is written twice with only the names swapped. The shared-input table and its magic indices 0 to 3 sit far from the code that reads them as speeds and percents. The time loop is kept separate so it vectorises, but only a comment says so.

I'll pull each concern into a small helper in the anonymous namespace, so nothing new is exported. One computes the range as session, first sample and count. One sizes the view's arrays. One fills a block's times, keeping its own loop so the compiler can still vectorise the divisions. A class owns the TBlockValues setup, with the shared table as a static constexpr member next to accessors named for what blocks 2 and 3 hold, and it copies a block's speeds and channels into the view. A per-wheel velocity class holds the two previous travels and writes velocity i - 1 as sample i arrives. I prefer this to a single per-block helper that would take the view, the detector and both wheels. That would just move the tangle, whereas a per-wheel object removes the duplication outright.

Behaviour has to match exactly. Velocity i - 1 is 0 for i up to 2 or with no sample period, and otherwise is the central difference against the travel two samples back. The last velocity is set to 0 only when n > 0. The detector still sees the frontSpeed and rearSpeed arrays already filled up to the current block, because the block is kept before the per-sample loop runs. Those pointers can become const now that only the helper writes through them. Time stays wrapping 32-bit ticks times the period, cast to int32 and divided by 1000.0. A channel that matches a shared input still shows that shared value, NaNs in channels still show as 0, and the speed arrays are copied raw as before. The tick of the range's first sample is still read before the loop, as it is now.

The main risk is the wheels: swapping the front and rear buffers or travel indices anywhere would compile and look plausible. The block boundary is another, since the velocity state must carry across blocks, and it does, because it lives in the per-wheel object and not in the loop.

The tests should pin what a careless split could break. One test gives the wheels different speeds with a rear lock, laid out with the rear channel before the front one, and checks each speed array, each channel and the lock's wheel. Another fills 256-sample blocks with readings of 1023 and 1024 on every input, three of them whole and one with a single 1024 among riding readings, and checks every channel against the controller's own decoding, to catch misaligned block offsets or channel indices. The existing tests that show a run again after other decoding, and those for bottoming on the travel channel, should keep passing unchanged.